When the merged result replaces the user's file, the code checks that the target is still the file first looked at and then renames over it. Between that check and the rename, another run or an editor save can put a new file in place. That file is then silently overwritten and lost. The wanted outcome, on file systems that allow it, is that the check and the replacement happen together. A run whose target changed should leave that file untouched and report the change, keeping its own result.

Right now move_file calls target_unchanged, which lstats the target path and compares it with the status recorded at the start. If that passes, it calls rename(r.name, target.path). These are two separate steps, so a concurrent writer can slip between them, and the rename replaces whatever is there. A check before a plain rename cannot close that gap. The fix has to act first and look afterwards, at what was actually displaced.

Linux's renameat2 with RENAME_EXCHANGE swaps the two names in one step. After the swap, r.name holds the displaced file, and I can lstat it and compare it with the recorded status. For that I need the comparison on a stat I already have, so I am splitting same_as_examined out of target_unchanged in the other file. If the displaced file is not the one first examined, or the lstat fails, I swap back, abandon the replacement and call report_target_changed with merged set to true. Otherwise I unlink the old file, now under the temporary name. A failed unlink is fatal. If renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, the exchange is not supported, so I fall back to the existing check-then-rename. Any other errno is reported as a rename failure after abandoning. That covers a missing target too, since the exchange needs both names to exist. That case probably needs a look. I also need stdio.h, which is where glibc declares renameat2.

A test should pin down a few things. With an unchanged target, the result lands and no temporary file remains. If the target is replaced by a different file or a symlink just before the exchange, that file survives and the change is reported. The fallback path should still check the target before renaming.